The Python module knows too little about the steps it runs. A keyword left out of a step call gets no default; only `substrate()` fills a few from a hand-kept list of its own. `help()` names each step's keywords and nothing more: no value kinds, ranges, choices, defaults, or when a keyword applies. Scripts cannot ask for any of this as data either.

Python should follow the steps' own declarations. A keyword left out takes the declared default, the same way the step dialog starts; a top height defaults to the volume's height. `help()` should show each keyword's kind, range or choices, default and condition. The same facts should be readable from Python.

Today the signatures come from `Core::Operations::processStepParameters(type)`, one per type index. They carry only `StepParameterInfo`: a name, a kind, and a mask's width and height names. `buildStep` writes each keyword straight into a `ProcessData` through `setParameter`. It sets masks last and fills a mask's width and height only when `hasParameter` says they are absent. No declared default reaches the step. `substrate()` gets by with a hard-coded dict: `spherical_substrate=False`, a zero corner and zero deltas. `stepTable` prints each step's name followed by its keywords. `keywordOf` strips a material's "_Id" itself.

The steps now have declarations in a registry. Each `StepDefinition` holds `ParameterSpec`s with defaults, bounds, choices, labels, units, and a `when`/`whenValue` condition. Because Python reads the older per-type info, it cannot see any of that, and it keeps its own copy of defaults. I will make the signature hold a `StepDefinition` pointer and keep only the keywords. Only definitions with `inLists()` get a signature, so a step of the program alone has none. Lookup by name then goes through `stepNamed`, and lookup by type through `definitionOf`.

Step building should use the registry's own path, not `setParameter`. I start a `QVariantMap` from `defaultValues(definition)`. When there is a volume, every parameter whose default is its maximum with a `VolumeHeight` bound gets `min(getSizeZ(), spec.maximum)`, as the dialog starts. Keywords overwrite those values, and a set records which parameter names were given. `makeStep(definition, values)` then builds the step. Masks still come last. The given-set, not the map, decides whether the array's shape or the image's size replaces a width or height, because the map already holds defaults. For an image, the file name goes under the spec name plus " File" unless that parameter was given. A value that is not a 2-D integer or bool array is stored as its repr, so the executor refuses it by name, just as before. The old `signatureOf(name)` becomes `signatureNamed`, so that `signatureOf(definition)` can exist beside it.

Some edge cases need care. `substrate()` passes no volume, so the volume-height override is skipped there. `pythonValue` must accept a null step: a mask default then gets width and height 0 and comes back flat. An invalid `QVariant` must become `None`, not an empty string. Choice and Flags parameters are read as whole numbers. A Flag with choices prints as "True (word) or False (word)". A parameter is required only when it has no volume-height start, no default, is not a mask's size, and is not optional. A parameter counts as optional when `spec.optional` is set, or when it is `readByRun` and not a mask. In the help table and the data, a condition names the controlling keyword through `keywordOfParameter`, and a flag condition shows as a Python bool.

Other places must change too. `keywordOf` takes a plain name; the declarations now spell a material by its base name, so the "_Id" chop goes. `runStep` passes `self.cells.get()` and gives `runProcessStep` the definition. `substrate()` drops its dict and looks up the CreateSubstrate definition. `stepTypes` reads kinds and value names from the specs. A new list of dicts gives the same facts that `help()` prints, as data.

Tests should cover several things. A left-out keyword should take its declared default, and a top height should follow the volume. `substrate()` should work with only its sizes given, provided its other values have declarations, which I still need to check. A width keyword should win over an array's shape. A mask read from a file should record its name. Unknown keywords and unknown steps should still list the choices. `stepKeywords` should return a mask as a [x, y] array. The help table should show a range, a default and an "only with" condition, and the definitions data should match it.